The viewer tests build the path to an example `.ddscript` file with their own local helper that joins the examples directory with the script name. Other test files probably need the same path. Each file keeping a private copy invites drift. The viewer tests should use one shared helper from the test-support library named `exampleScript`, and what they check should stay the same.

Right now this test file defines its own `example(name)` in an anonymous namespace. It returns `testsupport::examplesDir() / (name + ".ddscript")` as a string. Two tests use it: `DrawsEachLabelWhereItsNodeProjects` passes "several-lights" and `AFailedPictureKeepsNoRib` passes "bounce-light". The helper already depends on `testsupport` for the directory, so the whole path-building step belongs there too. I am adding `exampleScript` to testsupport with the same behaviour: examples directory, then name, then ".ddscript", returned as a std::string. Here I drop the local function, add a `using testsupport::exampleScript;` next to the other using-declarations, and change the two call sites. Other test files that still carry their own copy probably should switch as well, and that needs a look.

The main risk is that the shared helper behaves a little differently from the old one. It might return a path object instead of a string, or add the extension differently. Either would change the strings passed to `ddhost`, which takes a vector of std::string. The shared helper must return std::string so the brace-initialised argument lists and the `insert` still compile without changes. No new test is needed. The existing viewer tests still have to pass: exit status 0 with "WorldEnd" in the output, and exit status 1 when the picture directory is missing. That shows the resolved script paths are unchanged.